The New and Edit commands in the main window are still treated as not yet available. They stay greyed out on the customer and task tabs even though the customer and task editors now exist. Users should be able to create and edit records from every tab where an editor exists.

Right now notYetAvailable lists aUj and aSzerkeszt together with the print, filter, label, search and envelope actions, so they start out disabled. On top of that, tabChange re-enables them only when the tab index is 0 or 3. Its comment says the customer and task editors are not part of the program yet, and that is no longer true. I take both actions out of the list and drop the two setEnabled calls and the comment from tabChange, so nothing switches them off per tab. Just widening the index condition would still leave a per-tab gate that needs editing every time the editors change. The remaining not-yet-available actions stay in the list.

The assertion that aUj is disabled on tab 1 has to go, and the test's name loses the "no editor yet" part. The screenshot test should trigger aSzerkeszt and reach frm_Szerkeszt, then switch to tab 2 and trigger aUj to reach frm_Feladat_Szerkeszt. That pins down that both commands open the editors on those tabs.